The increment/decrement fast path for a named own property is written out twice, once in the interpreter's IncrementNamed op and once in IncDec, each reaching into the property slot by hand. The aim is a single shared way for both to step a numeric named property in place, so the two cannot drift apart.

Right now the IncrementNamed case gets a writable pointer from Obj_NamedStoreSlot, checks that the slot holds a JSANY_NUMBER, saves the old value, runs Num_Binary with 1 and pushes either the old or the new number, picked by o.pad. IncDec does the same thing for JSREF_NAMED references. Both callers depend on how the object exposes a raw store slot and on the rule that only a number may be stepped in place. If that rule changes, both copies need the same edit. I want the object layer to own the whole step: look up the slot, check its type, apply the op, and report old and new values through out-parameters, returning false when the fast path does not apply.

The IncrementNamed case then just checks for a non-null JSANY_OBJECT and returns RunEnd::Miss when the step does not happen. Dense elements in IncDec stay as they are, since they come from Obj_DenseElement and not from the named lookup. Tests should cover prefix and postfix ++ and -- on a numeric own property, and a non-number property that has to fall back to the general path with its value unchanged.